The cutting plan screen ignores the user's production settings. Whatever stock lengths, saw kerf and reusable-offcut threshold are saved in the production settings, the screen plans with its own defaults. The plan it shows can then differ from what the workshop actually buys and cuts, and from the plans the report and the command line make with those settings. The screen should plan with the saved settings and state plainly which ones it used, including how a fractional kerf was treated. Tests should cover this, and there should be an opt-in way to capture screenshots of the screen.

Today the test helper `open` builds a `KelvaraCuttingPlanScreen` from only the project, an optional node id and the database, then resizes and shows it. Nothing tells the screen where the user's preferences live, so it has no way to read `ProductionSettings` and must plan with fixed options. The report screen already takes a preference store through `setPreferences`, and `ProductionSettings` can turn itself into cutting options with `cuttingOptions()`. The cutting screen should follow the same pattern so every place that plans cuts reads the same stored values.

I'll give the screen a `setPreferences` that takes a shared `PreferenceStore`, and have `open` pass one in. By default that is an empty `MemoryPreferenceStore`, so the existing tests keep planning with the default settings and their expectations should hold. `open` calls `setPreferences` after construction but before `show`. That means the screen must not read its options or start planning in its constructor. The plan has to begin once it is shown or started, after the preferences are in place. I'll check that the start path reads the settings at that point and not earlier.

The tricky part is the kerf. The settings allow 2.5 mm, but the plan's options hold a whole number. Rounding to nearest, or truncating to 2, would let the planner fit pieces into a bar that the saw would not actually leave room for. So the kerf is rounded up to 3 mm. The screen should be honest about that and not silently show 3. The new `cuttingSettings` label therefore reads "با تنظیمات تولید: شاخه ۶ و ۱۲ متری، پهنای برش اره ۳ میلی‌متر (۲٫۵ در تنظیمات، گرد به بالا)، پرت قابل استفاده از ۰٫۴ متر". It uses Persian digits and the Persian decimal separator. The parenthetical should probably appear only when rounding actually changed the value. I'll also check how several stock lengths are joined with "و".

The test for this saves stock lengths {6, 12}, kerf 2.5 and an offcut threshold of 0.4 into a memory store, opens the small project on the branch and waits for `finished`. It pins three things. First, `plan().options` equals `CuttingOptions{{600, 1200}, 3, 40}`, which proves the conversion and the rounding. Second, the label text is exact. Third, the result actually changes: two 7 m pieces fit in no 6 m stock, so the plan buys two 12 m bars, the "bars" label reads "شاخه خریداری: ۲ (۲ × ۱۲ متر)", and the first pattern's offcut is 4997 mm, meaning the 3 mm cut was charged. Comparing the whole options value guards against a field being dropped on the way from the settings to the planner.

The rest of the change has to match. `CuttingOptions` needs equality, and probably a printable form, so `QCOMPARE` can compare it. The window that creates the cutting screen has to pass it the application's preference store, or the real app will still plan with defaults. The report export and the `cut` and `report` commands are moving to the same settings at the same time, so the label wording and the rounding rule should match theirs.

Finally, I'm adding a `screenshots` slot. It is skipped unless `KELVARA_SCREENSHOT_DIR` is set. It opens the small and large projects with 6 and 12 m stock and a 3 mm kerf, waits for the plan to finish, gives the layout a moment to settle, and saves a PNG of each. This keeps visual checks opt-in and out of normal test runs.